The API session code still handles passwords, refresh tokens, ID tokens and serialized request bodies as ordinary strings. Each call site has to remember to wipe its own copy, and copies are easy to miss. For example, the token returned after a login is copied out rather than handed over. Server response bodies are also parsed with no limit on their shape or size, even though the HTTP layer knows what a response may reasonably contain. I want credential-bearing values to be wiped automatically wherever they travel through the session service, and every JSON response to be parsed under the limits that came with it.

Today `RequestPasswordTokenAsync`, `RefreshAsync` and `ExchangeExternalTokenAsync` take their password, refresh token or ID token as `const std::string&`. `AcquireIdTokenWithAuthCodePkceAsync` returns a plain `std::string`. Its caller in the external-login path wraps the result in a `StringWiper` by hand. `PostForToken` does the same for the body that `JsonTypeInfo<Request>::Write` produces. Finally it returns `*token`, which copies the whole `AuthTokenResponse` and leaves the parsed original to be destroyed however its members allow. `JsonTypeInfo::Parse` forwards only the text to `ZentrikaApiSessionJsonContext::Parse<T>`. So `DeserializeSuccessfulResponse`, `PostForToken`, the provider-configuration read and the OIDC client's discovery and code-exchange reads all parse whatever arrives.

The root problem is that wiping is a per-call-site convention rather than a property of the type. I plan to make `SecretString` the currency for these values. The secret parameters become `const SecretString&`, and both `AcquireIdTokenWithAuthCodePkceAsync` overloads return it, in the service and in `ExternalIdentityProviderClient`. `JsonTypeInfo::Write` returns a `SecretString`, so the serialized body in `PostForToken` no longer needs a `StringWiper` beside it. I could keep `std::string` and add more wipers, but that is exactly the discipline that already fails at the `return *token` copy. `PostForToken` will return `std::move(*token)` so the token text is handed over instead of duplicated.

For parsing, `JsonTypeInfo::Parse` gains a `const JsonLimits&` argument defaulting to `{}`, so any other caller keeps compiling. Every response-driven parse I touch passes `response.BodyJsonLimits`. That covers the two in this header, the configuration read, and both reads in the OIDC client. Underneath, the JSON context moves off `nlohmann::ordered_json` onto the project's own document reader from `agent/storage/JsonDocuments.h`. The old `WipeStrings` pass over a parsed tree goes away. Records whose members are `SecretString` or `std::optional<SecretString>` are detected by a trait and read in place. I still need to check whether the new reader keeps the old rule that the last of two spellings of a member wins, and whether it keeps case-insensitive name matching.

Alongside this, both source files carry an identical local `WithoutTrailingSlashes`. I will drop them and use the shared one from `platform/AsciiText.h`. That helper probably returns a view, so the concatenations need an explicit `std::string(...)`. `ExternalTokenExchangeRequest::IdToken` must accept a `SecretString` assignment. Callers of `RefreshAsync` and the password login will need to hand over a `SecretString`, and those sites still need a look.

Tests should cover several things:
- A token response exceeding `BodyJsonLimits` is rejected in `PostForToken` and `DeserializeSuccessfulResponse` rather than parsed.
- A body within the limits still yields the same `AuthTokenResponse`, and a blank `AccessToken` still raises the "No se recibió un token válido" error.
- Configuration and discovery documents honour the limits too.
- Base addresses with trailing slashes still produce the same request URLs.
- A request record with a secret member round-trips through `Write` and `Parse`.